A document has no way to throw away unsaved edits and go back to what is on disk. The only reload happens when the file changed on disk, so an edited document whose file is untouched cannot be reverted. A window also cannot ask first whether the file changed on disk, which it needs so it can warn before a reload drops unsaved edits. We want a "Revert to Saved" action that rereads the file and clears the edited state and undo history. We also want a read-only check for "changed on disk".

Right now `reloadIfChangedOnDisk` does everything in one function. It returns `fileMissing` when the stamp cannot be read, and the default (unchanged) result when the on-disk stamp equals `stamp_`. Otherwise it goes on to read the bytes, parse them with `QuenzColorFileReader`, and swap the project. That last part, the reread, is what revert needs too, just without the stamp gate. So I'll move it into a private `readFileAgain`. `reloadIfChangedOnDisk` keeps its checks and calls it. `revertToSaved` returns the default result for an untitled document (no `file_`) and otherwise calls it directly. This beats adding a "force" flag to the existing function, and the two stay consistent about dropping history and keeping the selection.

`fileChangedOnDisk` is a const query that compares stamps. It returns false when untitled and false when the file is gone, because nothing can be reloaded then. When no stamp was recorded, any file that is present counts as changed. The reload path probably updates `stamp_` after reading, so the query goes false again right after a reload. A test should confirm that.

In the lifecycle tests I'll add an unsaved group, revert, and check three things: the tree matches the saved file, the document is no longer edited, and undo is empty. Reverting a `Document::make()` result should give `unchanged`. In the on-disk test, the query should be true before the reload, false after it, and false once the file is removed.